When a loss card is made for a guest card that belongs to an open stay, the confirmation question should name the lost guest card and its room. It must never show the number of the blank loss card on the encoder, or the desk may void the wrong key.

Making a loss card by number asks the desk a question when the lost card still belongs to a stay. The wording comes from SpecialCardTexts' "LostGuestCardInUse", filled in through VelFormat. I suspect the card number in that question is taken from the card being written on the encoder rather than from lossCardNumber. With a guest card the difference matters, because the operator is deciding about that guest's key and room. The fix is to fill the text from the lost card's number and the room of its stay, not from whatever rom the encoder reports.

I will pin this down in lossCardVoidsTheLostCard instead of adding a new test, since the fixture, desk and encoder are already set up there. I set up a NetworkLockHotel with guest card 0A0B0C0D in room 101 and an open stay, point byNumber at it, and reset the desk's recorded texts and question count. I put a fresh card on the encoder and make the loss card. The test checks that exactly one question is asked and that it equals the formatted text with the guest number and "101". It also checks that the encoder's rom does not appear in the question, and that the guest card no longer has a valid makecardrecord row.